Once the layout strip under the output pane is shown after opening an image file, its bars, their labels and the axis need about three lines of room. Its row is only 15 dialog units tall. The strip should grow upward into the bottom of the pane, without overlapping it. When the strip is hidden, the pane should get that room back.

Today PlaceControls lays every control out from its template. The strip keeps its 15-unit row at y=331, directly under the output pane, which ends at 330. OpenImageFile calls ShowAcceptedLayout to show or hide the strip but never lays the dialog out again, and a layout would only give the strip its 15-unit template row anyway, so a shown strip stays cramped even after the next resize. I can't just make the template row taller, because a hidden strip would then waste space under the pane. So after the normal placement pass in PlaceControls, and only if the strip is visible to the dialog, I adjust the pane and strip rectangles with MakeRoomForStrip. It moves the strip's top up to 24 dialog units above its bottom and ends the pane one dialog unit above the strip. Both use min, so nothing ever shrinks the strip or grows the pane.

Because PlaceControls rebuilds every rect from the templates each time, hiding the strip and calling it again gives the pane its full height back. That is why OpenImageFile ends with a PlaceControls call. isVisibleTo(this) matters because the dialog itself may not be shown yet at that point. A test should check three things: a shown strip is 24 DLU high, its top is one DLU below the pane's bottom, and a hidden strip leaves the template geometry unchanged.